The feather and attractor benchmark code builds its D3DVECTOR values with brace initializer lists: the sword offset, the attractor origin, the attractor's local position and the point-to-attractor difference. That only compiles while D3DVECTOR is a plain aggregate. With some Direct3D header setups it is not (it may have constructors or unions), and the file then fails to build. The file should compile whichever way the header defines D3DVECTOR. The feather and attractor numbers must stay exactly the same, since this code is used for benchmarking.

There are four brace-initialized D3DVECTORs in this file. In sBenchFeatherMove, off is built from the feather position minus each sword position. The file-scope constant _attrOrigin is {-0.73f, 0.01f, -0.132f}. In sBenchAttractorMove, local is {0.0f, a.height, a.dist}, and d is the attractor position minus the point. All of these assume D3DVECTOR is an aggregate whose first three members, in order, are x, y and z. That probably holds for the default header, but it breaks when the header gives the type constructors (the overload-style configuration), because list-initialization of a non-aggregate is rejected. It could also silently misassign if the members sit inside unions or in a different order.

I'll add a small static helper, placed just above _DEG in the Feathers section, that declares a D3DVECTOR, assigns x, y and z by name and returns it. I'll use it at all four sites. Assigning by name works whatever the type's layout or constructors are, and it keeps each call site a one-liner. I could call the header's own constructor instead, but that exists only in the overloaded configuration and would break the other one. Assigning fields inline at each site would repeat three statements four times. The helper is static, so it adds nothing to the file's external interface.

One consequence to think about: _attrOrigin goes from a constant-initialized static to one initialized dynamically through a function call. Within this file it is only read inside sBenchAttractorMove, via sMatrixTranslate. That is fine unless some static initializer in another translation unit runs the attractor move before this file's statics are set up, in which case it would see zeros. That is probably not the case, but I still need to check for any such early caller. The helper has to be defined before _attrOrigin, and it is. Nothing else in these functions changes. The magnitudes, thresholds such as d < 100.0f and best = 10000.0f, and the matrix calls keep the same inputs.

For verification, the file should compile both with and without the header option that gives D3DVECTOR constructors. With a fixed random seed, the feather positions after sBenchFeatherMove and the attractor positions and nearest-point assignments after sBenchAttractorMove should match the results from before, bit for bit, since the component values are unchanged.